Two bench programs each keep an identical private copy of the dictionary-store snapshot code, SaveStore and RestoreStore. These are used to rerun builds from the same store order. The duplication should go: both benches should share one definition so the behaviour cannot drift apart.

Right now this file, and another bench file, each define their own Saved array of Str128 sized kDictCapacity + 1 and a SavedCount. Each also defines SaveStore, which records DictCount and copies entries 1 through DictCount out of DictEntries, and RestoreStore, which copies the saved entries back and resets DictCount. The two copies match line for line, so a fix to one would silently miss the other. I'm moving them into a shared bench header, bench/storecopy.h, which both files include. That's simpler than having one bench reach into the other's anonymous namespace, which isn't possible anyway.

The shared version has to keep the 1-based indexing and the capacity bound exactly as they are. It also probably needs to declare the same function names, so the call sites stay untouched. I still need to check that the header is self-contained for Str128, Word, DictEntries and kDictCapacity. I also need to check whether it defines or only declares the storage, so two translation units don't clash at link time. A test should save a store, mutate it, restore it, and confirm the entries and DictCount come back identical.